When one caller opens the connecting window without asking for the lobby, and a second caller then asks for it with the lobby wanted, the second request is lost. The window that is already open is returned as it is, so once the connection completes the lobby never opens. The wish for the lobby should stick to the single shared window. A later caller that does not want the lobby must not cancel it. The lobby should still not open before the connection is established.

OpenConnectingWindow keeps one window at a time. If a window named CONNECTING_WINDOW_NAME is already registered, the function casts it and returns it and ignores the openLobby argument entirely. Only a freshly created window gets m_openLobby set. So the first caller alone decides whether the lobby follows the connection. A caller that arrives while a connection started elsewhere is still in progress cannot ask for the lobby.

I don't want to just overwrite m_openLobby with the argument on every call. That would let a caller that doesn't care about the lobby turn off a wish an earlier caller made. So the open window should only ever gain the wish: when openLobby is true, set m_openLobby to true, and otherwise leave it alone. Creating a new window stays the same and copies the argument directly. This way the flag is an OR over all callers while the window lives. When the connection finishes, the window already opens the lobby based on m_openLobby, so nothing else needs to change. I'd still check that path once.

The existing test StaysUntilTheReceivedUpdatesHaveBeenApplied opens the window a second time with true and then expects m_openLobby to be false. With the new behaviour that expectation would fail, so that second call should pass false. It still checks that only one window exists.

A new test should do the following, in order:
- open the window with false while client->m_connectionState is 1, then open it again with true and again with false;
- assert that the same window comes back every time and that m_openLobby ends up true;
- run an update and confirm LOBBY_WINDOW_NAME is still absent;
- set the state to 3, update, and confirm the lobby window is now present.